The `analyse` command can only print JSON today. Users who want the lot figures in a spreadsheet have to convert them by hand, and that conversion can go wrong. They want `analyse` to accept `--format csv` and `--format xlsx -o FILE` as the other commands do. The workbook should have one sheet per table: "Lote único", "Idades na garantia" and "Vários lotes". Each sheet must hold exactly the figures the JSON gives. There should be no extra rows and no text where a number belongs, so that the spreadsheet and the JSON never disagree.

Right now RunAnalyse accepts only --gain, --loss and --claims-per-post, parses the money and claims values itself, and always writes one JSON object. I will give it a --format flag and an -o flag and read its parameters from the flags the LotAnalysis declares, through ReadParameters, not through its own MoneyArgument calls. That ties the command line to the same declaration that describes the tables. The multi-lot headings in FrmCusto also come from that declaration ("Vendas por mês: Acumulado", split on ": " into the grid's two title rows), so the screen and the exported sheets share one source of column names.

The risk is that the workbook and the JSON drift apart: a column off by one, a heading row counted as data, or a row padded past the end of a series. The test I am adding runs analyse on engine-drill.json with gain 40 and loss 100, once as JSON and once as xlsx into a temporary directory. It then checks one sheet column against one JSON member at a time. Some members are plain series, such as lot_cum_failures, warranty_cum_failures, posts_per_period, gain_curve and monthly_loss. Others are rows of arrays, where the sheet column is one place of each row: lot_period_shares at places 0 and 1, interval_prob at place 1, and table at places 0 and 6.

Each data cell sits at row r + 1, so row 0 is assumed to be the heading. The cell must exist, must be numeric, and must equal the JSON value under QCOMPARE, which compares doubles with qFuzzyCompare. Comparing with that fuzzy tolerance, which is far finer than the rounded display, pins down that the xlsx keeps the digits rather than the rounded display. The test also requires that the member is not empty, that the sheet exists, and that no cell sits just past the last row, so the sheet stops where the series does.